The numbersAsPrintfWritesThem test for the JSON writer has some untidy spots. It relies on headers it never includes directly, and it computes a power of ten in a roundabout way. Cleaning this up keeps the test building reliably across standard libraries and makes it easier to read. What it tests should stay the same.

The test uses std::string for `ours` and what looks like a std::vector for `values`, and it probably touches C string facilities too. Yet it only includes clocale, cmath, cstdio, limits and random, so it leans on those headers arriving through other includes. That can break silently on a different standard library. I'll include cstring, string and vector explicitly rather than trust whatever happens to pull them in.

The negative-value line wraps `std::pow(10, int(...))` in an explicit double cast. With integer arguments the result is already a double, so the cast adds nothing. Passing `10.0` states the intent directly and yields the same double divisor, so the generated values do not change.

The single-statement `if (ours != theirs)` guarding QCOMPARE can drop its braces. The condition stays, so QCOMPARE still builds the two QStrings only on a mismatch. The test should keep checking every value against snprintf with "%.16g".